The seeded demo data has no invoice with a negative total that is still waiting to go to the accounting system. Anyone trying out the accounting sync window therefore never sees how a credit is handled: a month billed twice and then credited back. I want one such unsent credit in the sample data, so that the credit-memo path can be seen and checked by hand.

The Loader's load() builds sample data in a fixed order: contracts, contacts, invoices, calendar and time, and so on. Every invoice that invoices() builds is an ordinary charge with a positive amount. The sync code lists an invoice to send when its QBID is null or empty. A negative-total invoice with an empty QBID would therefore appear on the send list, and sending it should probably yield a credit memo rather than an invoice. Nothing in the seed exercises that path today. I will add a separate step right after invoices() instead of folding it into that already long function, and give it a short comment saying why it exists. It takes the second contract, dates the invoice two days back with the due date the same day, and sets Subtotal and Total to -425 with no tax and nothing paid. QBID and NeedsUpdated are null, so the invoice belongs on the send list and not on the update list. It has one Contract line priced at -425 with qty 1 and an empty BillPeriod. I think the empty BillPeriod keeps the credit from counting as a billed month in the refill logic, but I still need to check that. The audit fields come from the existing audit helper.

This depends on contracts_ holding at least two entries and on the client index being valid, so I need to confirm the order in which contracts are seeded. A test, or a manual check of the seeded database, should confirm that the credit shows up among the invoices to send with a total of -425.